The comments heading two interpreter tests, ForcedValuesHoldAgainstTheProgram and BreakpointsHoldAfterTheirFirstStatement, are longer than the facts they carry. They are wrapped at uneven widths and say some things twice. One mid-test comment also repeats what the code right after it plainly does. The ask is to make each test's header comment a short, evenly wrapped statement of what the test pins down and to drop the redundant inline note. Test behaviour must not change. This matters because these comments are what readers skim to learn how forcing and breakpoints behave.

The forcing test's header takes five lines to say that a forced value survives the program's writes and reads. It also says that a word counter's low byte is forced first (1 is not 256), that a forced timer neither counts nor is triggered, that forcing holds from the moment it is applied, and that release either keeps the forced count or restores the old one (analog 2 starts at 1002). It closes by saying the same forcing schedule gives the same trace twice. The breakpoint test's header is wrapped much narrower, around 75 columns, and spends words on "a false If skips its part" and on "none" meaning no hit in 100 ms. Further down, "Disabled, removed and cleared breakpoints do not hold" introduces a second drive whose AddBreakCondition calls already say that.

I want to keep every fact the assertions depend on: low byte first, timers frozen, keep-or-restore on release with the 1002 start, determinism, and the Flag.2-versus-Flag.1 same-byte distinction. Each header gets folded into about three lines at the wider width the rest of the file uses. "Holds after every statement" is already implied by "from the moment it is forced", so it can go. For the breakpoint header, "where and when each breakpoint first holds" covers the statement and start-time columns. The false-If and "none" notes are things the expected table probably shows on its own, though I should check that the expected values still read clearly without them. I considered keeping the inline comment, but the second Drive block names disable, remove and clear itself, so I am dropping it.

Nothing but comments changes, so no test needs adding. The existing tests should still compile and pass unchanged.